A leftover scan for an app cannot be interrupted once it has started. If the user closes the uninstall view, picks another app, or quits while a scan walks a large Library or measures a big leftover folder, the scan runs to the end and its result is thrown away. The scan should honour a cancellation request from its caller. When asked to stop, it should end promptly and return nothing rather than a partial list or partial folder sizes. A later, uncancelled scan should still report full, correct results.

Today `scanLeftovers` loops over each search folder's child names. It asks `LeftoverSearch::foundMatch` about every entry, and for each match it calls `FastDirectorySizeReader::allocatedSize(path, true)`. Nothing in this loop looks at any outside signal, so a caller cannot end a scan it no longer wants. The slow parts are the walk over crowded folders such as Caches and the size measurement of a large matched folder.

I'll give `scanLeftovers` a trailing `std::stop_token` parameter. Checking the token on every entry is cheap, but I'd rather poll it every fixed number of entries through a counter that is reset at each check. The counter runs across all folders, not per folder. For the size, I'll hand the token to `allocatedSize` so it can quit inside a deep tree. Then a stop during measurement can leave a truncated size. So after each measurement I check the token again and return an empty vector instead of keeping an item with a wrong size. Returning empty rather than the items found so far keeps the rule simple: a stopped scan found nothing. `allocatedSize` needs a matching overload or parameter that accepts the token. Its other callers, and every caller of `scanLeftovers`, still need a look to pass a token or get a default one.

The test should build many unrelated Caches entries and many files inside the app's own folder, so that both the entry walk and the size measurement would take real work. It then scans with a token that was stopped in advance and expects an empty result. After that, a normal scan has to report the folder at the same size as a direct `allocatedSize` call, which shows the stopped scan left no partial size behind.